Zipping a folder into an existing EPUB shell misbehaves when the folder has no files in it. This happens, for example, with an OEBPS tree that holds only empty subdirectories. An empty folder should be a harmless no-op. The call should report "Pass", show no messages to the user, and leave the archive's entries exactly as they were in the shell.

packFiles sizes its result vector from the pending file list. It then starts its worker machinery: an atomic `next` index, a mutex and a condition variable. That setup assumes there is at least one file to hand out. With an empty list the coordination probably never does anything useful, and it may wait on a condition that nothing signals or report a spurious failure. I still need to confirm which of these happens. The simplest fix is an early return of the empty `packed` vector when `files.isEmpty()`. That avoids threading through every counter and wait predicate to make each one handle zero. I also need to check that the caller in ZipFolderInto copes with zero packed files. It should not rewrite the central directory in a way that changes the entries.

The test writes the EPUB shell and creates an OEBPS folder whose only content is an empty `content` subdirectory, so directory walking is exercised too. It records the shell's entry names, then calls ZipFolderInto. It asserts that the result is "Pass", that the prompter received no messages, and that the entry names are unchanged.